Menu items on the ribbon, such as those in the application menu, show only the command's icon and name. They leave out the command's keyboard shortcut. Users can't learn the keys from the menus the way they can in ordinary menus. A menu item should show its command's key beside the name, in a quieter colour, and make room for it.

Right now a CRibbonButton of Kind::MenuItem sizes itself from the icon, the text width and the drop arrow. It paints only the icon, the name and, if there is a submenu, the arrow. The button already holds its QAction, and the main frame puts its accelerators on those actions. So the key is there to read, and nothing displays it. I'll add a ShortcutText accessor that returns the action's shortcut as native text, and an empty string when there is no action. For items with an icon, sizeHint adds the key's width plus some spacing. PaintContent draws the key right-aligned, with a reduced alpha, and keeps it clear of the arrow when m_menu is set. Items without an icon keep their present size path.

The test needs to pin down three things. Setting a shortcut on the action changes what ShortcutText returns. The item grows no narrower. The painted pixels within the old width change. The shortcut is set after the first grab, so the size has to be recomputed from the action each time rather than cached.